On the product form, the picture box can only be used with a mouse. It cannot take focus, Space does nothing, and a screen reader does not present it as a button it can press, so a keyboard or assistive-technology user cannot choose a product picture. Also, the "Categoria" label does not name the category drop-down itself; screen readers announce the drop-down by its current text. Choosing a picture should work from the keyboard and from a screen reader's press action, just like a click. "Categoria" should name the drop-down, and the "+" beside it should keep its own name.

Today the picture box in ImagemProdutoArea is a QLabel named "imagemCaixa". It shows the placeholder, preview or server pixmap and has the accessible name "Imagem do produto". An event filter on that label watches for a left-button release inside its rect, calls _pickImage, and ignores the release while a compression is running. Nothing else reaches it. A label takes no tab focus and reacts to no key. Accessibility tools report it as static text with no press action. The existing pictureChoice test reaches the box through findChild on the object name and clicks it with the mouse, which is the only path that works.

The fix is to make the box a real QPushButton. It keeps the object name, fixed size, pointing cursor and accessible name, and gets the description "Escolher imagem". Its clicked signal goes to _pickImage, and the event filter goes away. I prefer this over extending the filter to handle key presses and adding a custom accessible interface. A push button already gives tab focus, Space activation, the Button role and the press action, and its clicked signal fires only for a release over the button. The pixmaps become icons at the box's size. One thing needs a check: the old filter refused to pick while _comprimindo was set, but now only the cursor reflects that state. I need to confirm what a press during compression leads to, and maybe disable the box while it lasts, as _trocar already is.

For the tests, the picture area should hand out the box as a QAbstractButton through a caixa() accessor instead of a lookup by object name. Setting up a new product with a canned file choice is now needed in more than one test. So I fold preparar, abrir and setEscolhaDeArquivo with the transparent PNG into a helper that returns the area. pictureChoice then reduces to a click on caixa() followed by the same assertions.

The new data-driven test should show that the box works without a mouse, in two rows. Both rows first check that the focus policy includes Qt::TabFocus, that the accessible role is Button, and that the name is "Imagem do produto". The keyboard row gives the box focus, waits for it because window activation can lag, and sends Space. The accessibility row checks that pressAction is listed and then runs it. Both rows must end with novaImagem set and the content "bytes", so a picture really gets chosen and not just a signal emitted.

For the category, the "Categoria" label probably has the row widget holding the combo and its "+" as its buddy. That is why the name does not land on the drop-down. The label's buddy should be the combo named "categoria", and the combo should carry "Categoria" as its accessibleName. On this platform a combo's accessible name comes from its current text, so the label's Labelled relation is what actually names it for tools. The test pins three things: the buddy, the accessibleName, and that the relation has exactly one target, the combo.

Finally, the "+" tool button named "novaCategoria" must still report "Nova categoria" as its accessible name. Moving the label's buddy must not let the label's text spill onto the button, so the test asserts that as well.